User files such as missions, briefings, set-up files and the game's lists can come from any editor, so their lines may end in CR LF, a lone LF or a lone CR. Today the program reads them the way it reads its own data files: a line ends only at CR LF or a lone CR, and a lone LF stays inside the line. A Unix-style file therefore reads as one long line, and a merged list is written back with CR LF even when the file used something else. User files should split at any of the three line ends, and a file written back should keep the line end it had. The shipped data files keep their strict reading.

TextInput::readLine looks only for '\r' from the current position. It takes the text up to that point and lets skipSeparator step past the CR and any LF after it. A lone LF is never a line end. That is right for the shipped data files, but a user's LF-only file comes back as one line. The briefing reader works around this by calling readAll and splitting by hand, which records the first line end and whether the last line ended. mergeList and the mission rewriting code just loop over readLine, and mergeList writes every line back with CR LF.

I will give TextInput a line-ending mode. The default, Data, keeps today's behaviour. The Any mode searches for either CR or LF. A CR followed by LF counts as one two-byte end, so LF then CR is two ends and CR CR LF is a CR and then a CR LF. The reader remembers the first end it meets and whether the last line read ended in one. A setter switches the mode on an input that is already open, because rewriteThroughCopy opens the copy itself. A ReadUserLines helper returns the lines, the first line end ("" when none) and the last-line flag, so the briefing reader can drop its hand-written splitter. I am not changing how skipSeparator behaves for records. Wiring the mode in through one enum is better than a second reader class, because all the open, caching and error-53/62 handling stays shared.

Callers need updating. mergeList should read both lists with the helper and write back with the destination's own line end, falling back to CR LF when it has none. The mission rewriter should switch its copy to Any. The tests should cover an empty file; CR LF, LF and CR files, with and without a final end; blank lines; and the mixed orders. They should also check error 62 after the last line in Any mode, and that Data mode still keeps a lone LF inside the line while reporting the CR LF it met.